The kv_ptp driver's version, "0.1", is written out literally in the driver source. The tests repeat it by hand in the load and unload banner checks and in the expected contents of /sys/module/kv_ptp/version. Bumping the version means editing several places. If they drift apart, the module can report one version while the tests expect another. The version should be defined once, shared by the driver and its tests, so that a release bump is a single edit and the checks keep working.

Right now the driver defines KV_PTP_VERSION as the literal "0.1" next to KV_PTP_DESCRIPTION. The tests hard-code the same string in three places. The load test expects the banner "Loading Dornvale PTP auxiliary driver - version 0.1 module ". It also expects "0.1\n" to be read from /sys/module/kv_ptp/version. The unload test expects the matching "Exiting ..." banner. Nothing ties these together, so a version bump in the driver breaks three test assertions for no real reason.

I want one source of truth. On the driver side I replace the #define with an include of a small version header, kv_ptp_version.h, which probably now defines KV_PTP_VERSION itself. The test code is user-space C++ and shouldn't include kernel headers. So I expect the test build to get the version as a TIMING_SUPPORT_VERSION string macro, most likely passed as a compile definition from the same place that generates or holds the version header. I still need to check that wiring. The build has to define the macro for the test target, or these tests won't compile.

In the tests I use string-literal concatenation: "... version " TIMING_SUPPORT_VERSION " module ". This keeps hasBanner matching the exact prefix text it matches today, including the spaces on both sides. The sysfs check becomes TIMING_SUPPORT_VERSION "\n", because the trailing newline is still part of what the kernel prints. For that to work, the macro has to expand to a plain quoted string literal. A bare token or a non-literal would not concatenate. The assertions themselves keep their meaning. They still check that the banner and sysfs agree with the version that was built in, and they no longer depend on a specific number.